The AT dialogue's timeouts break on a device that has been up for a long time. Its millisecond clock overflows a 32-bit long after about 24.8 days of uptime, so deadlines go wrong. Deadlines must stay exact for uptimes of weeks or years.

Today now_ms returns a long computed as t.tv_sec * 1000L plus the milliseconds of tv_nsec. On the device a long is 32 bits, so past roughly 2147483 seconds of CLOCK_MONOTONIC the product overflows. Then the deadlines in wait_fd and at_receive (until, left, give_up) are wrong. The cure is to widen to std::int64_t, and the cast has to happen before the multiplication. Only widening the result type would still overflow inside the expression. I put the conversion in a small function declared in the header, at_milliseconds taking a timespec, so a test can feed it made-up readings instead of waiting weeks. now_ms and every deadline variable that holds its value become int64_t as well. The poll timeout stays int, because left is only cast after the check that it is positive.

The test should pin down several values. Zero. The truncation of 999999999 ns down to 999 ms. The last millisecond a 32-bit long holds, 2147483647, and the first past it. About 49.7 days, where the value crosses 2^32. A year of uptime.